When the runtime folder has a long path, the single-instance guard stops working. The socket path beside the lock does not fit in a Unix socket address, so the running copy cannot listen and a later launch cannot reach it. A second launch then cannot hand its request to the timer that is already running. The guard should work whatever the length of the runtime folder's path: the first copy keeps answering, later copies get its answer, and only programs run by the same user can make requests of it.

Today `addressOf` copies the encoded socket path into `sun_path` and returns false when the name is as long as the field or longer. Both `listen` and `askRunning` give up as soon as it returns false. A runtime folder deep enough that the socket name reaches the size of `sun_path` therefore leaves the guard with no socket at all. The lock can still be taken, but the first copy never serves and later copies never ask. The cause is only the fixed size of the address field, not anything about the folder itself.

I could shorten the path by putting the socket somewhere else, such as a fixed folder or a symlink. That adds files to manage and clean up, and it loses the tie to the runtime folder. Linux's abstract namespace avoids this: a name that starts with a NUL byte needs no file. I'll keep the file path whenever it fits. When it doesn't, I'll build a name from "tempiro-" and the hex SHA-256 of the encoded path and copy it in after the leading NUL. That name has a fixed length well under the field, and each folder still gets its own name, so two runtime folders don't share a socket. `addressOf` can then always succeed and become void, and its callers drop their early returns.

Two things follow. First, `listen` unlinks a leftover socket, and that only makes sense for a path name. An abstract name goes away with its owner, so I'll unlink only when `sun_path[0]` is not NUL. Second, an abstract socket has no file permissions, so the folder's rights no longer keep other users away from it. In `serve` I'll read the caller's credentials with `SO_PEERCRED` and close the connection, without reading anything, when that fails or the uid differs from `getuid()`. That check applies to path sockets as well, which costs nothing. The `ucred` structure may need `_GNU_SOURCE` or an extra include, which I still need to look at. I also need to confirm that `bind` and `connect` pass the same address length. An abstract name covers exactly the bytes in that length, so if the two sides differ they won't meet.

The test should build a folder inside a temporary dir whose encoded path is longer than 140 bytes. That is well past the limit, so the abstract branch is certain to run. The first `SingleInstance` there must claim `First` and serve an answer. A second instance on the same folder must get `AskedRunning` and receive that answer through `whileServing`. The existing tests still cover short paths.